Tests across the suite reach straight into the game object's data members: the save-name tables, the running flag, the player, the package set, the spell, item and global tables, the random source and the file folder. This ties every test to how the game class lays out its fields, so any reshuffle of that state breaks dozens of unrelated tests. The tests should instead go through the game's public accessors for this state. They must keep checking exactly what they check today, for example that quitting writes slot zero only after play starts, so the game's internals can be regrouped without touching the tests.

Right now the quit-autosave fixture calls game.m_saveNames.RegisterQuitAutoSave() in SetUp. The tests flip game.m_gameRunning to true by assignment, kill the player through game.m_player.SetHp(0, false), and read slot info through game.m_saveNames.ReadSaveSlotInfo(0). The sibling test files do the same with m_packages, m_spells, m_items, m_globals, m_random and m_fileFolder. That works only while those are public fields under those names. I want the game's state to be able to move behind accessors and into groupings, so the tests have to stop depending on the raw members.

The game should expose SaveNames(), Player() and Packages() accessors, a GameRunning() getter with a SetGameRunning(bool) setter, and grouped views: Tables() holding spells, items and globals, and Services() holding random and fileFolder. These groupings probably mirror how the members are about to be reorganised. I could make the tests friends of the game class, but that keeps the coupling to field names, which is the problem I am trying to remove. A setter for the running flag is a deliberate choice. These tests need to simulate having entered the play screen without driving the UI. The new-game test also checks that starting a game clears the flag again, so the flag has to be both readable and writable from outside.

This file only needs mechanical substitutions, and every assertion stays as it is. That includes the no-save-before-play check, the failed-write message box count of before + 1, the dead-player case and the reset-game case. Player() and SaveNames() must return mutable references. The tests call SetHp, RegisterQuitAutoSave and SetInventory through them, so a by-value return would quietly act on a copy and break the tests in confusing ways. The other test files need the same rewrite, and any production code that still touches these members probably needs a look too.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged once they run through the accessors.